A downloaded top-sites archive can replace the loaded list even when it is mostly one line repeated over and over. Today the rule that the download must hold at least a tenth as many sites as the current list counts lines, not sites. The update should compare different sites on both sides, so that a repeated host counts once.

Today UpdateFromZip compares lines.Sites, which counts every "rank,host" line with a plausible host, against FGlobal.Entries.size(). Neither side counts distinct sites. A broken or padded download that repeats the same few hosts passes the tenth-share rule. A stored list that contains duplicates also inflates the bar it has to clear. I want to count different sites on both sides. The header comment should say so, and note that a site on several lines counts once in both counts.

For the incoming text I keep the line count, as SiteLines, for the "more than half are rank,host" test, which is about the shape of the file. I collect a 64-bit hash per host, then sort and deduplicate, rather than building a set of strings; a rare hash collision only undercounts slightly. For the stored side I don't want to walk FGlobal under FLock on every update. So InstallGlobal counts the distinct domains of the sorted list before taking the lock, and stores the result in a new FGlobalSites member that FLock also guards. A test should pin down that a list of one repeated host fails against a large stored list, and that a stored list with duplicates sets a lower bar.